The link fuzz harness still reaches the station through the process-wide mdl_main singleton and the separate stationLinkHost() accessor. Everything else is moving to a Station object that owns its main module and can itself serve as the link host. The harness should work against that object directly, so it keeps compiling and exercises the same wiring as the tests and benchmarks.

Today the harness calls fuzz::station() only for its side effect and then goes back to mdl_main::instance(). It does so to set portOpen and to fetch the database for the per-scenario DELETE and UPDATE, and it hands link.setHost the result of stationLinkHost(). The test rigs now build a TestStation and use st.main.portOpen, st.main.db() and link.setHost(&st). That suggests the singleton and the separate host accessor are going away or no longer match the live station. The harness has to follow, or it will touch a different object than the one the link talks to.

I'll keep a Station& member bound to fuzz::station() and route everything through it. That means st.main for the port flag and the database, st as the host, and app/station.h as the only app include. The member is initialized by its default member initializer, so it is bound before the constructor body sets st.main.portOpen. begin() still resets the link and reopens the port per scenario. I should check that fuzz::station() now returns a Station&, and that one long-lived station still gives each fuzz input the same clean starting state.